Today a subtitle file dropped or opened on its own, with no recording among the files, can't be used: the player has nothing to build a title from. The learner should be able to give just the subtitles and have the player use the recording with the same name that sits beside them. Language tags such as "talk.ja.vtt" should still lead to "talk.mkv". This matters because learners often pick the subtitle file first.

At present FindMaterial gets only the paths the user gave. The material-files test also pins LibraryPackagePath, a helper that builds the library path from the recording's stem. The front end now takes library entries from LibraryEntryFor, so that assertion goes away with the helper. I need two pieces. The first picks out subtitles given with no recording: SubtitlesWithoutRecording returns the subtitle paths, or nothing as soon as any recording is among them. Non-subtitle files like a PDF are ignored. The second is RecordingBeside, which finds the recording in the same folder whose stem matches the subtitle's base name. When SubtitleLanguage reports a language, one more extension is stripped, so the language is not part of the name. If several recordings match, name order decides, so "talk.mkv" wins over "talk.webm".

The test should pin these cases. A subtitle plus a PDF yields only the subtitle. A recording in the list yields nothing. A PDF alone yields nothing. "talk.srt" and "talk.ja.vtt" both find "talk.mkv", not "talker.mp3". "other.lrc" finds nothing and returns an empty string. An empty parent path should search ".", and directory errors should just mean no match. The front end then adds the found recording before FindMaterial, through RecordingForSubtitles.